Exporting and importing trace headers as delimited text does nothing: both operations fail immediately, whatever file and separator are given. Users want to write every trace's header fields to a text file, edit it in a spreadsheet or script, and read it back into the loaded data. On export, write one line of field labels, then one line of values per trace. On import, match columns by label and rows to traces. Large surveys of around a million traces must stay practical. The number of samples per trace must never change through an import. The user should be told when the file asked for a different count.

Right now `SEGY::exportTraceHeadersToASCIIFile` and `SEGY::importTraceHeadersFromASCIIFile` take unnamed parameters and return false, so the feature exists in the interface but has no body. I am filling in both. The file format is UTF-8. It has a first line of labels from `traceHeaderLabels()`, then one line per trace with one value per field from `traceHeaderTable()`. Every cell is followed by the separator, and lines end in CR LF. Those two accessors and the `HeaderField`/`HeaderTable` types probably live in headers.h, and I still need a look there to confirm their shape (`count`, `kinds`, `offsets`, `specs[].width`).

Scale decides the approach. A million traces with 91 fields is some hundred million cells. A QTextStream with `QString::number` and `split` per line would allocate on every cell. So both directions work on raw bytes. Export formats integers with a two-digit lookup into a buffer sized to hold one full line past the 4 MiB chunk, and it flushes when a chunk fills. Import reads 4 MiB chunks and splits on LF, dropping one trailing CR. It finds the separator with memchr plus memcmp, which also covers multi-character separators. For export I write through QSaveFile. A failed write then calls `cancelWriting()` and leaves any existing destination untouched instead of truncating it. A trace with a null header exports as zeros.

On import, the header line is split by the separator. A leading UTF-8 byte-order mark is skipped, since spreadsheets add one. Each column maps to a field by exact, case-sensitive label, and unknown columns are ignored. If no column matches, or the separator is empty, no rows are read. Row r goes to trace r. Extra lines are not read, and a short line just stops early. Cells go through a fast path for plain "-" plus up to 18 digits, checked against the kind's range. Anything else, such as a plus sign or spaces, falls back to `HeaderField::setValue`, so the editing rule stays the single authority. Empty cells leave the field alone. The int range I accept excludes INT_MIN to match what I believe setValue accepts. That needs checking against setValue so the two paths agree.

The samples field is index 38, bytes 115-116, and it never changes. Whatever the cell says, the stored value is put back. If the requested count differs from `traceSamplesCount(row)`, I emit the existing errorMessage once after the loop. One subtlety matters here. Export writes the field as a signed short, so a count above 32767 comes out negative. Reading it back must treat that negative text as the same unsigned 16-bit word, or every round trip of a long-trace file would warn falsely.

Writing a header back means re-encoding all field values into a big-endian block at the table's offsets and widths, then calling `decodeFrom(block, false)`. I only do that when some value actually changed, which keeps an unchanged re-import cheap. Import returns true once the file opens, even when nothing matched. The file is closed before the warning is emitted.

Tests should pin several things down. An export/import round trip must leave headers identical and raise no sample-count message, including traces with more than 32767 samples. Multi-character separators, BOM-prefixed files, LF-only line ends, short rows, surplus rows, unknown columns and out-of-range values must all import correctly, with out-of-range values left unchanged. A changed sample-count cell must be restored and reported. An unwritable destination must return false and leave the old file intact.